In the send-to-phone dialog, the line naming the ringtone and its length looks like ordinary body text, so it does not stand out as the dialog's subject. It should read as a heading. Cable entries should also attach cleanly to the cable section.

The constructor builds a plain QLabel with the "“%1”, %2 long" text and adds it to the layout. Since it is plain text, it picks up the default font and looks like every other label. Turning it bold would be easy with rich text, but the label is deliberately set to Qt::PlainText so that a title containing markup is not interpreted. So I take the label's own font, set bold on that copy, and assign it back. That way the platform font family and size stay as they are and only the weight changes.

In AddCableEntry, the entry gets reparented to cablePart_ by hand before it goes into cableEntries_. Adding a widget to a layout that is already installed on cablePart_ should reparent it anyway, so the explicit setParent is probably redundant. I still need to confirm that cableEntries_ really belongs to cablePart_'s layout tree. A test should check that an added entry ends up as a child of cablePart_ and is shown, and that noCableEntry_ is hidden.